When the results file accepts a step's measurement rows but then refuses the calculation rows (Delta and the like), the step still closes as if everything had been stored. The operator moves on, and the table holds raw readings with no results for that point. The wanted behaviour has three parts. The store's error message appears at once. The step stays open, with Next disabled and the saved state unchanged. A later press, once the file is writable, stores all of the step's rows, each exactly once. This matters because a verification must not silently lose or duplicate results.

Today `closeChannelStep` calls `writeMeasurementRows`, and only a failure there reopens the step. It resets `TskTP` to -300 and `TskEntered` to false. After that it takes whatever `CalculateStepResults` returns and stores it in `DeviationText`. `CalculateStepResults` returns a plain `QString`, so a failed write of the calculation rows cannot reach the engine. The step closes, the state advances, and the point ends up with Measure rows but no calculation rows.

I will have `CalculateStepResults` return `std::optional<QString>`, with no value meaning its rows did not reach the table. The cases that skip calculation (no bunch, or `Methodic > 1`) return an empty string, so they still count as success. In `closeChannelStep` I only calculate if the measurement rows were written, and I take the same reopen path when either step fails. I keep the store's own message as the report and add no second dialog of my own.

Reopening brings a new problem: the Measure rows from the first press are already in the file, so pressing again would store the series twice. I could delete them when the calculation fails, but that deletion can fail as well. It also would not cover a program that stops between the two writes. So `writeMeasurementRows` will first delete the Measure rows for this poverka, bunch, stage and point (`MeasPointNum` taken from `pov.StepIndex`) and only then insert. A failed delete counts as a failed write. `CalculateStepResults` probably already replaces its own earlier rows for the step, going by its comment, but I still need to check that so Delta is not duplicated.

The new Recording test sets up a bunch and reads all channels. It then adds a trigger to the ResultsTP file that aborts every insert whose Operation is not 'Measure', enters the cold-junction temperature and presses. On the first press it expects the results-database error dialog with the Error icon, `AwaitingTsk` still true, `TskEntered` false, Next disabled and the stored state still "MainCycle;0;0;2;". Then it drops the trigger and presses again. Now Next is enabled, the state is "MainCycle;0;1;2;", there are exactly 4 Measure rows, and there is exactly one Delta row.